When the port list is closed, hovering over it does not say what the chosen entry actually opens. The tooltip is only available for rows in the open list. The closed list should show, as its tooltip, what the selected port opens. It should work before the first scan too, and stay current as the selection or the ports change.

Today PortListWatch rescans the ports when folders change or when the operator opens the list or asks for its tooltip. Tooltip(position) builds a row's text from rows_ through PortRowTooltip. Nothing ever puts text on the QComboBox itself, so a closed list shows no tooltip for the stored choice. I'll add a private ShowTooltip that reads currentIndex and sets the combo's tooltip. It runs from the constructor, on currentIndexChanged, and at the end of Refresh, because a refresh can change what a row resolves to.

The awkward case is start-up. Nothing is asked of the system then, so rows_ is empty and Tooltip returns an empty string. In that case I fall back to PortTooltip(store_, position + 1), on the assumption that store positions count from one. That should be checked against PortTooltip. A negative index clears the tooltip. I'll also drop the local Q helper in favour of the shared one in qt_text.h. Tests should cover the tooltip before the first refresh, after a refresh, after a selection change, and with no selection.